The tray icon's menu only imitates the main window's menu. It copies the "Alarm in" texts and the "Ende" text by looking them up by name, then wires its own handlers to the window. A change to a window command, whether its text, key or behaviour, can silently drift from the tray copy. I want the tray menu's "Alarm in" choices and "Ende" to be exactly the window's own commands, so both menus always say and do the same. The button's keys should also work from anywhere in the window, as a click does.

Today TfrmMain builds its menu bar with one QAction member per fixed choice, mnu5 through mnu60, and a separate slot for each: mnu5Click, mnu10Click and so on. StatusIcon rebuilds the same submenu itself. It reads texts through windowMenuText, which uses findChild by object name, then makes fresh actions for 5, 10, 15, 20, 30, 45 and 60 minutes that call m_window.armIn or askAlarmIn inside platform::Application::guarded. Its "Ende" is another copy that calls m_window.close(). So there are two sets of objects for one set of commands, and only the texts are kept in step, by name lookup at construction time.

The fix is for the window to own one command object per command and hand those out. I will add alarmMenu(), which returns mnuAlarm as a const QMenu, and endAction(), which returns mnuEnde. StatusIcon then takes the title of the alarm menu and adds its actions to its own submenu, and adds the end action directly. Sharing the QAction means text, shortcut and handler cannot diverge. I prefer that over keeping the copies and syncing more properties, because syncing is exactly what fails. "Ende" still goes through the window's close path, so the close guard still asks while an alarm is armed. The icon's own items, "Alarm aus" and "Anzeigen", stay its own.

With one list of choices, seven near-identical slots make no sense. I will keep a FixedChoices table of name, text and minutes in the source and replace the seven slots with mnuMinutenClick(sender, minutes). The object names mnu5 through mnu60 must stay as they are, since tests and the icon find things by them. The day fractions must not change. dayFraction keeps the product of minutes and 0.0006944 in extended precision. The static_asserts that pinned each constant go away with the constants, and the comment keeps the values for 5 and 60 minutes. An addCommand helper creates each action with its name, text and handler. I still need to check that it wraps handlers the way the icon's guarded lambdas did, so errors are still caught when commands fire from the tray.

Keys are the same idea. The toggle button's and "Meldung"'s keys should reach them from anywhere in the window, so I will give both real QAction commands, m_toggleAction and m_messageAction, rather than relying on button focus.

Other changes belong in the same header. MainWindowServices gains a TimeChangeWatcher, so the clock hears when the system time is set, and a WindowManager, which replaces the direct X11 window code for placement and task-bar text. The window also stores that WindowManager reference. Alarm delivery splits into three steps: alarmMessage(), which builds the message from the record and the clock; playAlarmSound(), which returns an AlarmSoundOutcome; and showAlarmMessage(). That lets a wave file that fails while the box is open add its line to the box. The start-up code that builds the services will need the two new references, and so will any test fixtures that build MainWindowServices.

The tests should compare identity, not text. The icon's first submenu should hold exactly the window's mnuAlarm action pointers, and the icon menu's last action should be the window's mnuEnde. The test's item() lookup can no longer use findChild on the icon menu, because the shared actions are not children of that menu. It has to walk the menu's actions and descend into submenus by object name. The arming tests through the tray should still pass unchanged, since the same slots now run.